The shared window state keeps the list of files to sort, the list box rows and the file on show as separate loose fields. A comment says they must stay in lock-step, but any caller can change one without the others. These should become a single unit that keeps itself consistent.

Today SharedState holds a SortList, a plain std::string currentFile, and a comment saying SortList and EntryList move in lock-step. Nothing enforces that. ShowCurrent assigns currentFile directly from sortList.path(CurrentListNumber()), and TForm2 and the tests read both fields freely. Keeping the pairing correct depends on every writer remembering it. I want one member, a FileSelection from forms/main, that owns the sort list, the rows in the list box and the file on show. Readers go through sortList() and currentFile(). The file on show is set by showEntry(index) rather than by assigning a string.

With this, the header no longer needs <string> or SortList.h, only the new header. I will update every reader: ShowCurrent, Image1MouseDown, MouseUp and MouseMove, SpeedButton2Click, and ListBox1MouseDown, followSelection and DblClick in TForm2. The navigation, drop, folder-select and preview tests need the same updates. Those tests should still confirm that the file on show matches the selected entry's path and that an empty list behaves as before. currentButton, chooserForSource and rememberedListPosition stay where they are.